The test suites and a shared header still depend on newer language and library features, std::filesystem and designated initializers, so the project fails to build on an older compiler and library. The tests and headers should build there without losing any of their checks.

In the data-update test, Leftovers walks data/ with a std::filesystem directory_iterator and collects the names into a std::set. The set keeps them sorted, which gives the "in order" output its comment promises. The downloader and net-command tests use the same iterator only to count entries and expect exactly 1. The update header builds kUpdateDownloadLimits with designated initializers, which need C++20. I want one shared helper, testing::FolderNames, that returns a folder's entry names, so no test includes <filesystem> itself. I would rather not patch each call site on its own.

The helper has to return the names sorted and without "." and "..". Otherwise Leftovers changes its order and the single-entry checks break. Comparing against std::vector<std::string>{"out"} or {"p"} is also stricter than a count of 1: it checks that the one entry left is the original file and not a stray temporary. The limits move into an immediately invoked constexpr lambda, which keeps the same four values and stays constexpr. Once the helper exists, the <filesystem> and <set> includes are no longer needed and can go.